The frame benchmark measures only a busy stage with none of our own outlines drawn. The editor now draws compare and find outlines over field cells, and this can cost time on every frame when many cells are marked. Today nothing measures that cost against the memory floor. I want the full-frame benchmark to also run a case where both outlines are on, with every foreground cell marked as changed and some cells found. Then a slow outline path would show up next to the plain frame.

BM_Frame sets up a TBusyEditor, skips with an error if the background picture did not load, and sets DrawUnchangedFrames so that every iteration draws a full frame. It checks through VerticalBlankWaits that frames were drawn and reports tile_px. It is registered once with no argument, so it only ever measures the frame without the compare and find overlays. DrawOwnOverlays now draws a two-pixel frame per marked cell, possibly with several FillRect calls each, so its cost grows with how many cells are marked.

I'll register the benchmark with Arg(0) and Arg(1) and keep a single body, instead of writing a second function. That way both cases share the same editor setup and the same checks, and the results sit side by side. When the argument is 1, I point the document at a Stage.Dat in the editor's folder, which should not exist and so gives an empty set. I compare with an empty record list labelled "nothing" so that every FG cell of the busy stage counts as differing, turn on ShowCompareOutline, and find the codes 24 through 27 as "brick". This is probably the heaviest realistic case: the whole stage is outlined for the compare, and the find outline is drawn on top. I set up both before DrawUnchangedFrames and the waits baseline, so the timed loop includes only drawing.

I also update the file's header comment to mention the outlined variant and document the argument above BM_Frame. One thing to watch is that CompareOutlineShown needs Comparison().On(), so the empty compare must really turn the comparison on. The allocation test elsewhere already checks that these outlines allocate nothing after the first frame, so this benchmark only has to show the time.